The workspace window's commands are described in more than one place. Each button's name, icon, position and handler sit in hand-written construction calls, while its hover hint comes from a separate list. Because of this the hints and the buttons can drift apart, and adding a command means editing several spots. A single description of every command is wanted, covering name, picture, placement, hint, caption and optional keyboard shortcut. The window, the hover rules and the tests should all read from it.

Today TfrmDiario::buildToolBar calls a private `command` helper once per button. Each call passes the name, the SVG, a rect and a handler, and the hint is looked up separately with commandHint(name). The white group boxes are hard-coded rects. FieldRules walks commandHints() to wire the hover text, and this test walks the same list to check that every named button exists and updates panInfo. Nothing ties the hint list to the buttons actually built. I am folding everything into one table of WorkspaceCommand entries that carries place, group, rect, handler, hint, words and shortcut. The window builds each place with a loop, toolBarGroups and toolBarBox derive the group boxes, and a shortcut such as Ctrl+G for cmdAndamento becomes a QShortcut.

In this test, commandHints() becomes workspaceCommands() and the include moves to the new header. backgroundControls() now yields QStrings, so the loop variable changes type and QVERIFY2 needs qPrintable(name). FieldRules also drops its fromLatin1 wrapping of background control names. The test should still pin down that every command in the table is found by name and that hovering it shows its hint.